Several source files each define their own small helper that turns an errno value into text. The copies disagree. Some use the system category, some the generic category, some strerror. Some append "(os error N)" and some do not. The same failure therefore reads differently depending on which part of the program reports it, and any fix has to be repeated in each copy. I want one shared way to describe an OS error, used everywhere. Callers should still be able to choose between the bare message and the message with the error number. Each place should keep the form it shows users today.

In the HTTP-01 challenge code, an anonymous-namespace helper called os_error_text returns only std::system_category().message(error), with no number. Its callers are the bind failure details in bind_error, socket creation in open_listener, and the getaddrinfo EAI_SYSTEM and per-address socket and connect errors in connect_to. In self_check_challenge it covers send_all failures, the timed-out and failed waits, and recv errors. Other files carry near-copies. The vault and autostart helpers append " (os error N)" to the system-category message. The process runner uses generic_category with the number. The port-80 probe uses strerror with the number. The updater calls plain strerror.

The underlying problem is duplication with drift, not any single wrong call. A shared header that offers two forms covers every existing use without changing what users see. One form is the bare message and the other is the message followed by the number. The name matters here. Elsewhere, os_error_text means "with the number". The local helper in this file uses the same name for message only. Once the shared header is included, keeping the local definition would at best shadow the shared one. It would also leave the name meaning two things. If I just deleted the local copy and kept the call sites, the details in this file would silently gain the number. So I drop the local function and move every call here to the message-only form, os_error_message. That keeps the current wording of these BackendError details and the connect_to error strings.

I could make everything carry the number, which arguably helps diagnosis. That would change user-facing detail text for the Http01Privilege and Http01PortBusy errors and for I/O errors. Making that change quietly as part of a refactor seems wrong. The autostart and secret-service call sites already include the number and move to the numbered form. The updater used strerror without a number and moves to the bare form. Each site keeps the shape it had. Only the underlying message source is unified. If the shared helper uses the system category, the updater and probe text may shift slightly from strerror's wording. That is probably harmless, but I still need to check which category the header actually uses.

Some edge cases need care. In connect_to, the EAI_SYSTEM branch reads errno right after getaddrinfo, and other getaddrinfo failures still go through gai_strerror, which stays as it is. In self_check_challenge, the TimedOut case passes ETIMEDOUT explicitly rather than reading errno. In the recv path, errno is read again after the EINTR/EAGAIN check. Nothing runs in between that could clobber it, so passing errno straight into the call is still fine. In bind_error, the EACCES/EPERM split is untouched. Only the detail string's source changes.

Beyond this file, every other copy must go at the same time. That covers vault, autostart, the process runner, the port-80 probe, the updater and the secret-service errno_text wrapper. Otherwise a leftover local os_error_text would conflict with the shared declaration in the same namespace. The secret-service wrapper keeps its "what: " prefix and delegates the rest. The new header also has to be reachable from both common and platform code. Each file then needs only the include.

A test should pin down both forms for a known errno such as ENOENT. The bare form should equal the category message and contain no "(os error" suffix. The numbered form should be that same message followed by " (os error N)". A bind_error test on EADDRINUSE and on EACCES should check that the detail is the bare message.